Headers are included by bare names such as "VFile.h" and "cLogFileAppender.h", so it is unclear which component owns each header. The file and text helpers are split across two small namespaces, vfile and vtext. We want includes qualified by component directory and the shared helpers gathered under one utility namespace, so the layout is readable and bare names cannot collide.

The log file appender includes its own header and the file and text helpers by bare name. That only works because the build flattens every directory onto the include path. It calls vtext::escape to build mShownName from the file name and appender name. It calls vfile::openAppend in openFile. I want each include to name its directory: vlog for the logging pieces, vutil for the shared helpers. The shared helpers live together, so they should share one namespace, vutil, instead of two.

This is mostly mechanical, but it has to go through everywhere at once. The helper headers themselves move their functions into vutil. Every caller follows in the same step: the log configuration code, the SCL pairs reader, the database handler (where the row key also moves to vdb), and the helper tests. Behaviour must not change. Escaping, the refusal text from openAppend, and the truncate flag all stay the same. The existing tests, rewritten against vutil::escape, escapeInto, readBounded, isRegularFile and openAppend, should keep passing. The build should compile with includes resolved from the project root.